The level HUD tests have stopped matching how the game now behaves. World picking under the pointer happens at the end of a frame, so a single scene update after moving the pointer no longer shows or hides the tower's range ring. The tests also include GLFW directly for mouse codes, although the app has its own input codes. The golden picture can also pick a monster that is off screen. The tests should exercise hovering reliably, not depend on GLFW, and draw a health bar that is actually in view. Otherwise they fail or give misleading pictures.

Today the fixture's `click()` sends `GLFW_MOUSE_BUTTON_LEFT` together with `GLFW_PRESS` and `GLFW_RELEASE`, so the test pulls in `<GLFW/glfw3.h>`. The hover tests call `pointAt` and then a single `scene->update(window, 0.0f)` before asserting on `scene->rangeRing()`. Picking now runs at the end of a frame and the ring only follows that pick on the next frame. One update is therefore one frame short: the ring still reflects the previous hover state.

I'll add a small `settle()` helper that runs two zero-length updates and comment why two are needed. Each hover assertion will use it. Two updates is the smallest number that matches the pipeline: the first frame picks, the second lets the ring catch up. A loop that runs until something changes would hide regressions, and a fixed larger count would weaken what the test asserts. Zero delta time keeps animations where `play` left them, which matters for the golden image.

For input I'll switch to `MouseButton::Left` and `InputAction::Press`/`Release` from `app/InputCodes.h` and drop the GLFW include, so the test depends only on the app's own abstraction. I still need to check that `dispatchMouseButton` takes those types now.

The "away" case points at pixel (2, 2). The old comment calls that the sky, but the top-left corner is where the lives panel sits. The expectation that the ring is hidden still holds, because a UI panel isn't a tower. I'll fix the comment so nobody assumes it is hitting empty world. In the golden test, `enemies().back()` is the newest spawn, which may still be off screen. `front()` should be the monster furthest along the road, so its damaged health bar is visible in the picture. That relies on spawn order, which I should confirm in the rules code. The health bar itself now takes its axes from the inverse of the camera's view matrix rather than from the node's world matrix, so the golden image may need regenerating once that lands.

The tests should pin down that after hovering and settling, the ring is shown for the hovered plot with type CANNON and ground points at radius 3. Moving onto the corner panel and settling should hide the ring. The golden picture should include a visible, damaged monster's bar.